When a recording is paused from the GUI thread while the frame thread is in the middle of grabbing a picture, that picture can still end up in the recording. It belongs to no time slot of the recording: it was taken as the pause arrived. The result is a stray frame, or a gap in the timestamps after resuming. The wanted behaviour is that such a picture is dropped, the write call reports that nothing was written, and recording after the resume continues with the next timestamp and no gap.

As I understand the writer, writeFrame probably checks the paused state before it grabs. It then grabs, computes the frame's slot from the clock, and writes. Pause is toggled from the GUI thread, so it can land between that check and the write. The picture in flight is then treated as a normal frame, even though the pause has already begun. Depending on how the slot is derived from the clock and the paused time, that shows up as an extra packet or a jump in pts once recording resumes.

I don't want to hold the writer's lock across the whole grab. A grab can be slow, and togglePause on the GUI thread would block behind it. Instead, once the grab returns, I re-check whether a pause arrived while it ran, under the same protection that togglePause uses. If one did, I discard the picture and return FRAME_NOTHING_WRITTEN. The paused interval must still be accounted from the moment of the pause, so that the first frame after the resume takes the next slot. A pause and resume that both land during one grab probably also deserve a drop. That argues for comparing a pause counter rather than just the current flag. I still need to look at how the paused time is accumulated.

The test drives this through the grabber's onGrab hook. It writes three frames, toggles pause from inside the fourth grab, and expects FRAME_NOTHING_WRITTEN with isPaused true. It then advances the clock by 5000, resumes, and writes one more frame. After finalize, the video pts must be exactly 1, 2, 3, 4: the in-flight picture is absent and there is no gap.